When a voice recording is stopped, the recorder waits a fixed few seconds for the sound the microphone still owes, then finishes as if everything arrived. A slow microphone whose latency runs past that wait loses the end of the message without any sign. A sound server that hangs produces a truncated or empty file that is still treated as a good draft. The recorder should keep waiting while sound is still arriving, stop waiting when the stream has clearly stopped or has taken too long in total, and tell the screen when a recording was cut short and how much of it was kept. Stopping should also never crash the app.

Today `Capture::stop` works out how many samples the stream had captured up to the press and stores that in `owedSamples`. It pulls what is already there, and if nothing more is owed (`owing()`, with a 20 ms slack) it ends. Otherwise it starts a single-shot `tailWait` of `kTailWaitMs`, 3000 ms, whose timeout calls `end(false)`. The timeout path reports success however little was written. So a stream that is merely slow, still delivering steadily, is cut at three seconds. A stream that has died is reported as whole. Nothing tells the screen either way.

I want the decision to depend on whether sound is still coming, not on a fixed clock. I'll record `lastSound` when the stream opens and on every pull that yields samples, and `stoppedAt` at the press. A repeating `tailLook` timer, every 100 ms, then calls `judgeTail`. That function asks a pure `recordingTail` helper, placed beside the other recording rules, to compare owed, written, time since the stop and quiet time. The answer is Whole when written plus the slack covers what is owed. It is Cut when the stream has been quiet for `kRecordingQuietMs` or the stop has waited `kRecordingTailCapMs` in all. Otherwise it is Wait. I'm putting the rule in a free function instead of keeping it in `Capture`, so it can be tested without audio. `pull` uses the same helper with zero times to end as soon as the owed sound is in, and `owing()` goes away. `kEndWaitMs`, the sound thread's deadline for finishing a stop, must grow with the longest wait, so it becomes the tail cap plus 2000.

On Cut I close the file and decide whether it is worth keeping. It counts as usable if it finished, no write failed, and it holds at least `kRecordingLeastKeptMs`. A usable file is reported as a new `Fault::Cut`; anything else is Failed. The caller needs the kept length to say something useful, so `Capture::ended`, `VoiceRecorder::finished` and `VoiceRecorder::ended` all carry `keptMs`. `report` computes it from `written`, guarding a zero sample rate. `leaveThread` sends 0. Whoever connects to `VoiceRecorder::ended` and switches on the fault probably needs a look: it must handle Cut, keep the draft, and show the text from `recordingCutText`.

Edge cases. If the user stops after a stream opened but never delivered anything, the quiet time runs from the open. That can mean an immediate Cut with nothing kept, which falls to Failed, as it should. `judgeTail` returns early once reported or before any stop. `end` and `discard` stop the timer. In `stop`, the first judgement runs right away, and the timer starts only if nothing was reported.

Separately, `close()` currently does `delete old` on the `QAudioSource`, and the source is a child of `Capture`. Qt's PulseAudio stream processes the thread's pending events while it is destroyed. One of those events can be the deferred deletion of the very `Capture` being torn down, which destroys things twice. So I'll create the source without a parent, stop it in `close()` so the device is released at once, and hand it to `deleteLater` so it dies from the thread's own loop.

Tests should cover `recordingTail`. Whole applies when written is within the slack of owed, even with large quiet or since-stop values. Cut applies exactly at the quiet bound and at the tail cap. Wait applies just below both. Tests should also check `recordingCutText`: it rounds to whole seconds and never says less than one.